The technique-offer screen, like the other screens, cannot show its words in another language. Its fixed labels and the offer it makes should be translatable, and should change to the new language when the player switches while the screen is open. Otherwise the screen stays in the old language after a switch.

Form6 is a Screen that draws the offered technique in drawOffer and lays itself out in layOut. Nothing in it can retranslate. It has no tr context, so its strings cannot go through Qt's translation, and it has no hook a language change could call. I'll give it Q_DECLARE_TR_FUNCTIONS(Form6), which needs QCoreApplication, so it gets tr() without becoming a QObject. I'll also override the Screen's showTexts. The other screens are getting the same treatment.

The offer text matters most. Rerunning drawOffer on a language switch would probably draw a new technique, not just re-show the current one. So I'll split out a private showOffer that only writes the current offer's words. drawOffer calls it, and so does showTexts along with the fixed captions. A test should switch the language while an offer is up and check that the offered technique stays the same while its text changes language.